On Linux, whether an XML document with non-ASCII element names can be read depends on the locale the host process happens to set. In the C locale, a document naming an element "Écran" is rejected outright, while the same file reads fine under a UTF-8 locale or on Windows. Parsing should give the same result regardless of the host's locale, so that documents with accented or other non-ASCII names always load.

GuardedXmlParser::parseText runs a nesting measurement and then hands the text to JUCE's parser. That parser decides whether a character beyond ASCII may appear in a name by asking the C library's wide-character classification. On Linux, that classification follows the process's LC_CTYPE, and under the plain C locale no non-ASCII letter counts. So the same file parses or fails depending on what the host set. Windows classifies wide characters from Unicode tables in every locale, so it needs nothing.

I don't want to call setlocale, because it changes the whole process and would disturb the host and other threads. Instead, for the length of parseText, I'll switch only the calling thread to a C.UTF-8 LC_CTYPE with uselocale and restore the previous locale afterwards. I'll build the locale_t once with newlocale and keep it in a function-local static. If newlocale fails because C.UTF-8 isn't installed, I leave the thread untouched rather than fail the parse. Restoring happens in a destructor, so every early return and the exception path are covered. The guard goes inside the try so that it is constructed before measureNesting runs.

Tag matching elsewhere has the mirror problem: upper-casing through the C library breaks "inputrect" under Turkish rules. That should become a plain ASCII comparison.

A test should parse "<Écran/>" after setting the C locale and expect an element. It should also check that the thread's locale is unchanged after parseText returns.